Several lines in the CompaniesView plugin test run past the project's column limit. These are the loader file name in initTestCase, the descriptor lookup in descriptorMakesOneViewPerCall, and the translator load in catalogues. The wanted outcome is that the file matches the project's formatting style, like the rest of the codebase, so that formatter runs stay clean and reviews show no noise. Test behaviour must not change.

Three statements in this test file are each written on a single overlong line. They are the QStringLiteral plugin path passed to m_loader.setFileName, the qobject_cast of the first ViewServiceId service into a ViewDescriptor pointer, and the translator.load call inside QVERIFY2 for each of "en", "de" and "sq". Other files are being wrapped the same way: long argument lists break after the open parenthesis, and long initialisations break before the "=". That probably means a tighter column limit in the shared formatter settings, so I follow whatever the formatter produces rather than choosing my own breaks. That keeps future formatter runs from rewrapping these lines again.

Only whitespace and line breaks change. The path string, the IID comparison, the cast target and the catalogue resource pattern stay exactly as they are. The "=" moves to the start of the continuation line for the descriptor variable, matching how the other files handle it. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over the file should report nothing. I still need to look through the rest of this file for any remaining overlong lines the formatter would touch.